This simulation test file defines a fixture named BackupSim, a helper class Records, and the constants kRom and kSum. These generic names probably clash with other test sources when several are built into one translation unit or one test binary. Its names should stay scoped to this file so the tests build and run next to other backup tests.

Today the helpers, the Records subclass of EcuBackupRecords, the BackupSim fixture and the kRom/kSum strings sit in an anonymous namespace, but the TEST_F bodies are outside it. The anonymous namespace only separates files compiled on their own. When sources are merged, as in a unity build, all anonymous namespaces land in the same unit and generic names like Records or BackupSim can collide. The test classes that TEST_F generates sit at global scope, so tests with the same fixture and test names in another file would also clash.

I'll replace the anonymous namespace with one named namespace, EcuBackupDeviceSteps_simtest, that opens before the using-directives and closes after the last TEST_F. That puts both the helpers and the generated test classes under a name unique to this file. The using-directives for ecubackup and the chrono literals then apply only inside it. GoogleTest still registers these tests by fixture and test name, so those stay as they are. If other simulation test files use the same pattern, they probably need the same treatment. The real check is that a merged build compiles and runs every test.